The crash tester's command line gets in the way of its driver. `--seed` refuses negative values, so a seed handed over as a signed number is turned away with the usage line. The `--help` text restates defaults that the `scripts/crashtest` script is meant to describe, and they can drift apart. I want `--seed` to take any integer it is given, and the help to point to the script for details.

Today each option value is parsed with `std::from_chars` into an `int`. Anything other than a whole number with nothing after it becomes -1. `--seed` then demands `value >= 0`, so a negative seed falls through to the usage message and exit status 2. I plan to read the value with `std::atoi` and drop that condition, so every parsed value goes through `static_cast<unsigned>`. A negative seed then wraps by the usual modular conversion, which is well defined. `--kills` and `--workers` keep their `value > 0` checks, so a zero, a negative or a non-number (which `atoi` reads as 0) still gets the usage line for those two. With `from_chars` gone, `<charconv>` can leave the includes. I also shorten the help so it no longer names the default counts and instead sends the reader to `scripts/crashtest`.

The edge I have to keep in view is that `atoi` is looser than the current parser. It stops at the first non-digit without complaint, and it gives 0 for text it cannot read. For `--seed` that means junk becomes seed 0 rather than an error. Values beyond `int` are also not handled well by `atoi`. Tests should pin these cases down: `--seed -1` is accepted and runs, `--kills 0` and `--workers -3` still exit with 2, and `--help` prints the new wording and returns 0. I should also check what `scripts/crashtest` passes and says, so the help's pointer is accurate.